The KVTML import writes its data-set header and version line as hard-coded text ("### Lingomatdata" and "1"). The game loader and the data-set checks now share one place that defines the layout. The import should take its header from that shared definition so the formats cannot drift apart.

Right now the import builds its TextLines by pushing the literal "### Lingomatdata" and then "1". That duplicates knowledge that the loader kept in its own local HeaderLine constant and that the checker kept in a separate Header string. The loader and the checker are moving to a shared layout reader, which now owns the header line and VersionWithWordClass, the one version that adds the word-class line. If the import keeps its own literals, changing the header or the version in one place would leave the exported files out of step with what the reader expects.

So I include data/DataSetLayoutReader.h and emit DataSetHeaderLine and std::to_string(VersionWithWordClass). I don't re-export the old loader names, because the version helpers are leaving DataSetLoader.h anyway. The written bytes should stay identical as long as the shared header text matches the old literal and the version is still 1. That is worth confirming in the header. A test should import a small KVTML file and check that the first two lines are exactly the header and "1", and that the shared reader then loads the file with word classes.